The POSIX platform code repeats its low-level I/O helpers in several files. There is a local exact-read loop in the probe code, another exact-read loop plus a descriptor owner and an EINTR retry wrapper in the file I/O code, and hand-written EINTR checks in the storage code. These copies can drift apart. One shared set of helpers is wanted, with the same behaviour everywhere.

In this file, `pread_exactly(fd, dst, size, offset)` loops on `::pread` until it has read `size` bytes. It retries on EINTR and returns false on any other error or on an early end of file. `read_and_scan` calls it for each chunk up to `kProbe`. The file I/O code has its own `pread_all`, which does the same loop with its own `retry_on_eintr` and also reports errno. These are two copies of one loop that differ in argument order and in error reporting. I want both to use the shared helper in the common POSIX I/O header, so this file drops its local copy and includes that header.

The shared `pread_exactly` takes the offset before the buffer, `(fd, offset, dst, size)`, and has an optional error out-pointer. The call in `read_and_scan` has to be reordered to `(fd, at, chunk, chunk_size)`. That is easy to get wrong, because `at` and `chunk_size` are both integers and would compile if swapped. The probe does not need the errno, so it omits the pointer. The behaviour should stay the same: retry on EINTR, and false on any error or short read. A test should pin down that the probe still reads whole chunks at the right offsets, and that a file shorter than `kProbe` makes `read_and_scan` return false.